Saves refuse the register library's own files (KONFIG.TXT and the report file) only when the user names them directly. A symbolic link, a chain of links, or a hard link under an innocent name still lets a save overwrite them. This includes a link to a report that does not exist yet, which a save would create. Every save path (CLI, GUI, atomic writer) should refuse such a target as if it were the reserved file itself. Saving to KONFIG.TXT by its own name must keep working.

The reserved-name check probably looks only at the last component of the path the user gives, compared case-insensitively. So "s.txt" pointing at KONFIG.TXT, or a hard link "t.txt" sharing its data, passes. The write then lands on the configuration. I want the refusal in the atomic writer, so the CLI, the picture editor and the key editor all get it.

Resolving with canonical is not enough for two reasons. A link to "RAPORT.TXT" that does not exist yet must still be refused, because the save would create the report. A hard link has no target name to compare at all. So I follow the symbolic link chain by hand to its final name, including when it dangles, and compare that name. For hard links I compare the file identity with any existing reserved file beside it, including "raport.txt" in lower case. The CLI and key editor messages should name the reserved file the link leads to, for example "raport.txt" or "RAPORT.TXT", rather than the link's name.

The new POSIX-only test should pin down several things. ZapiszAtomowo throws BladWejsciaWyjscia for a symlink, a hard link, a hard link to the lower-case report, and a dangling link to the upper-case report. Neither file changes, and no RAPORT.TXT appears. A direct save to KONFIG.TXT still succeeds, and its hard link t.txt then reads the new content.